The hostile-disk test for saving settings builds its own small disk inside the re-run test process. It then reaches every file through that disk object and flips the disk read-only through the same object. The test should instead run in a process whose temporary directory already is a private disk of the size the test asks for. The test body then works with plain temp paths. Its final check, that only the settings file remains, should then cover everything the save path could leave behind. Behaviour under a full disk and a read-only disk must stay exactly as strictly checked as now.

Today hostileDisk checks TmpfsMount::inside() and, if the process is not yet inside, calls TmpfsMount::rerunInside() with no size. In the re-run it constructs a TmpfsMount of 64 * 1024 bytes and verifies isMounted(). It builds both settings.json and the filler path with disk.filePath(), and toggles read-only through disk.setReadOnly(). The final check lists only the mount's own directory. So the disk's size and the mounting live in the test body, and the test only watches the files it placed there.

I want the helper to set the disk up before the test body runs. The size goes into rerunInside(64 * 1024), and the re-run process gets that disk as its temp directory. The test then uses QDir::temp().filePath() for the settings file and the filler, and toggles read-only through a static setReadOnly(). I prefer this to keeping a mount object plus the temp directory side by side. With temp as the disk, anything the save path writes to a temporary location, such as a half-written file, a backup or a lock, lands on the same small disk. QDir::temp().entryList(QDir::Files) equal to just settings.json then shows that no stray file remains anywhere the code could have written temporarily. The explicit isMounted() check goes away because the helper now owns that guarantee.

Edge cases stay as they are. In the full case the filler stays open unbuffered while it fills the disk, and in the read-only case it is never opened, because a file open for writing keeps the disk from turning read-only. It must be removed before the directory check. In the read-only case, setReadOnly(false) must succeed before destroyInstance() writes the pending device. The test still pins down that the file bytes are unchanged, that "settings not saved" is logged exactly once, that no change signal fires, and that the retried save keeps both "added" and "kept". The other users of the old support header still need a look, so that they compile and behave the same.